Running voltrim with --prometheus checks its flags and opens the client, then stops with an error saying the fleet dashboard is not part of this version yet. Users want that command to open the dashboard and show the Prometheus server's fleet, as the local dashboard shows this machine.

The frontend header's entry points today all run on a local collect::Collector. Run uses the default one, RunWith takes a collector plus the source words, and Once draws a single frame. Nothing starts the dashboard on a remote source. remoteDashboard in the net program parses the remote options and opens remote::Client, then fails with a "not part of this version yet" message. The Model is gaining a FleetSource pointer that is read in place of coll, along with goodMS and a single in-flight history fetch. So the loop needs an entry point that takes a fleet instead of a collector.

I am declaring RunFleet(shared_ptr<FleetSource>, string source) next to RunWith rather than overloading RunWith. Overloading would blur which of coll and fleets is set, and the model wants exactly one. The new declaration needs frontend/fleet_source.h in the header. The net program computes the words with SourceWords, sets M_ARENA_MAX to 1, builds the FleetSource with PrometheusSource, and passes the result of RunFleet to ExitAfterDashboard. The definition in the implementation file still needs checking. Tests should pin down that a flag error is still a single line with exit 2 before the terminal is taken, and that a fleet model never touches coll.